The fuzz tests cover refused firmware, but nothing checks what happens when a damaged saved configuration is loaded ("Carica configurazione" / load-config). A corrupted configuration file must be taken whole or not at all. A refused one must leave every ECU variable exactly as it was, and the link must stay connected. We want fuzz coverage that pins this behaviour down.

The fuzz file already has the pieces I need. `Valid()` provides a good configuration, `Mutator` damages it deterministically per case, and `Dump` snapshots every variable of the simulator, with an empty vector for unavailable ones. `ProgramFuzz` already uses this pattern for firmware. So I add a sibling test. It connects an `EcuBench` and loads it, then writes each mutated configuration to a scratch file and dumps the ECU before the load. It calls `LoadConfigurationFile` against the model and always asserts the link is still connected. When the load is refused, it requires the dump after to equal the dump before. I print the case number and the unpacked error on failure so a broken case can be reproduced from its seed.

Mutations can occasionally leave a file still loadable. Those cases are skipped rather than checked, because a successful load is allowed to change values. That means the test could pass vacuously if the mutator rarely broke anything. So I count refusals and require them to exceed half of the load cases. The load fuzz gets its own case count and its own seed so it does not disturb the existing firmware and program runs. One thing still needs a look: whether `LoadConfigurationFile` stages everything before it writes. If it doesn't, this test should catch a partial write.